Files that CreateFileW creates are always given permissions readable by everyone: 0666, or 0444 when read-only, before umask. Callers writing private data need a way to have a new file come into existence accessible only to its owner from the start, not tightened afterward.

Right now CreateFileW picks the creation mode from a single bit. FILE_ATTRIBUTE_READONLY gives 0444, and anything else gives 0666. Nothing a caller passes can narrow group and other access at creation time. A caller could chmod the file after it is opened, but that leaves a window where the file exists with wider permissions. I would rather have open() create it with the right mode in the first place. So I'm adding a flag bit, ZANTH_FILE_FLAG_OWNER_ONLY, carried in flagsAndAttributes. When it is set, the mode becomes 0600, or 0400 for read-only. The read-only attribute keeps its current meaning either way.

The new bit's value needs a look wherever it is defined. It must not collide with any real FILE_FLAG_* or FILE_ATTRIBUTE_* bit, and any code that validates or strips flagsAndAttributes should probably let it pass instead of rejecting it. The mode only matters when a file is actually created; an existing file keeps its permissions. Tests should create a file with and without the flag, and with and without read-only, and check st_mode under a known umask. That covers 0600, 0400, 0666 and 0444.